The command-line CSV export behaves as if it were a full program run. Run in a folder, it should leave that folder's zark.log exactly as the last real run left it, and report any problem on standard error only. When the CSV text cannot be written out in full, for example because standard output is a full device, the export must exit with status 1 and say so. Today a script cannot trust the exit status to mean the file was written, and the folder's log can be disturbed. The program tests should pin down both behaviours.

The program tests each start the real executable through QProcess. A file-local Environment helper takes the system environment, sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary config folder. The first test also writes a Zark.conf by hand with four stored values, sets ZARK_QUIT_AFTER_FIRST_PAINT, starts the program, waits up to 30000 ms, and checks the exit code and the "first paint after" line on standard error. Other test files probably need the same offscreen environment and the same start-until-first-paint run. So I will use shared helpers in the test namespace, test::ProgramEnvironment and test::RunProgramToFirstPaint, and drop the local copy. Every Environment call outside the first test becomes test::ProgramEnvironment. The first test hands over the settings as key/value pairs and reads exitCode and errors from the result.

That result type is test::ProgramRun. Further down this file, a separate anonymous namespace already has its own ProgramRun struct with exitCode, out and err, returned by RunZark. The local one might not strictly collide with the one in the test namespace. Still, two types with one name and different fields in a single file invite mistakes and ambiguous lookups. I will rename the local one to ZarkRun and update its users: the file-argument test and the help, version and unknown-option test. Their behaviour does not change.

The main point is the export. The project's own rule is that --export-csv is not a program run, so it should not open or rewrite the working folder's zark.log. Any error should go to standard error, and a failed write should mean exit status 1. The fix itself lies in the export path in other code, which I still need to check. Here I need a test that fails if the log is touched or a write failure is swallowed.

The new test first writes zark.log with a known single line. Then it creates a directory named folder.zas, which exists but cannot be read as a series file. It runs the export with that path and an explicit out.csv. I expect exit code 1, "Cannot open file" on standard error, and a log whose bytes are still exactly the line I wrote. This catches an export that logs its failure into the folder log, or that truncates the log at startup.

For the write error I use /dev/full, where every write fails for lack of space. I write a small valid series and send the child's standard output there with setStandardOutputFile. Then I run the export with only the series argument, so the CSV goes to standard output. I expect exit code 1 and "cannot write" on standard error. Standard error stays a pipe, so I can still read it. Not every platform has /dev/full, so that half is skipped with GTEST_SKIP. The skip comes after the log checks on purpose, so they run everywhere.

One thing to watch: I reuse the same QProcess object for the second start. After the first run it has finished, so restarting is fine. Setting the standard output file affects only the second run.